While a race is still loading, clicking a boat box or a class box already acts on it. It beeps, changes focus, marks the boat or toggles classes against race data that is only half set up. Those clicks should be ignored until loading finishes, so a load cannot be disturbed or leave odd selection state.

The two mouse handlers, sBoatMouseDown and clsMouseup, only check their index. The boat handler checks it against r.BoatCount and boatBoxes_.size(), and the class handler checks it against classBoxes_.size(). Neither looks at loading_. During a load the boxes can exist and the counts can already be set, so a click passes the bounds check. It then marks or focuses a boat, beeps, or, on a right click, walks all the class boxes while the race is being rebuilt. Other paths in the form already refuse work while loading_ is set, as FormClose and Button9Click do. Adding the same early return to both handlers, in front of the bounds checks, keeps the pattern and stops the whole effect, sound included.

I keep loading_ as the only new condition and leave raceReady_ aside, so the handlers still work as before once a race is up. A test should set the form into loading and then click a boat box and a class box. It should confirm that MarkedBoat, focus and the class ticks are unchanged and that no beep sounds.